Opening a modal dialog over the main window stalls it briefly. Qt tells every widget in the window that it is blocked, and again when the dialog closes, and that includes the thousands of widgets on pages of the stack that are not shown. Only the widgets of the visible page should be told, so dialogs open without the hitch.

Today PageStack, a QStackedWidget, leaves WindowBlocked and WindowUnblocked to the default handling. That handling passes them down to every child widget, so the pages not shown receive them too, along with everything beneath them. In the main window that is thousands of widgets, about 3 to 5 ms each time a dialog opens, and none of those widgets acts on the event. I will override event() in PageStack and handle these two types myself. I forward the event only to direct children that are not windows and are not hidden, then return true. The stacked widget hides the pages it is not showing, so isHidden() filters them out, and the current page still passes the event down as before. Filtering in eventFilter is less direct, and the header also needs the event() declaration.

One edge case is a page that is mid-animation: whether it is hidden at that moment probably decides whether it hears the event. The test puts a listener widget on the page shown and another on a page not shown, then opens and hides a modal QDialog. The shown listener must hear Blocked and then Unblocked, and the other must hear nothing.